In the Global Modifications dialog, OK looks available even when pressing it would do nothing. With an amount of 0, pressing OK silently leaves the dialog open. With no player type ticked, OK goes ahead and changes no one. Users get no hint about what is missing.

OK should be greyed out whenever it would have no effect. A short line under the boxes should say why: either an amount other than 0 is needed, or at least one type of players must be ticked. Text that is not a valid amount should still be reported by OK itself, as it is today.

Today the dialog builds the amount spin box, four group check boxes and the skill boxes, and OK is always enabled. In accept, text that is not an amount is reported and the field is reselected. An amount of 0 makes accept return silently, so the dialog stays open with no explanation. Nothing checks whether any group is ticked, so OK with no group goes on to build the modification even though no player will be touched. The user cannot tell why OK "did nothing".

I'll add a single function, whyNotOk, that returns the reason OK would be pointless, or an empty string when it is fine. It parses the text with checkAmountText. If the text is not an amount, it returns empty on purpose, so OK stays enabled and accept keeps its existing range message. If the amount is 0, it returns the "Type an amount other than 0" text. Otherwise it returns empty as soon as any group is checked, and the "Tick at least one type of players" text if none is. Both strings go into the globalmodtexts catalogue as new constants so they can be translated. I'm not disabling OK for unparsable text, because that would hide the existing message that names the allowed range.

An updateOk slot enables or disables the OK button and shows or hides a word-wrapped label placed above the button box. It runs once at the end of the constructor, whenever the spin box's line edit emits textChanged, and whenever any group box is toggled. Skill boxes are not wired in, because applyGlobalModification still marks players of ticked groups even when no skill is ticked. accept also reuses whyNotOk instead of its bare zero test, as a guard if accept is reached some other way. The header gains the m_ok and m_why members, an okButton accessor and a public whyNotOk so tests can reach them.

The test should walk through four cases and check both the reason text and OK's enabled state. An amount of 0 with a group ticked should give the amount message. An amount of 3 with nothing ticked should give the group message. An amount of 3 with a group ticked should give no message. An amount of "x" with nothing ticked should also give no message, so OK stays enabled. Afterwards the test should restore the dialog's state before the existing cancel checks continue.